Decoding records is slower than it should be. A record is decoded for every candle, and the reader that walks a record's fields currently allocates a heap block for each one. At the volumes we process, that allocation dominates the decode cost. I want record decoding to stop allocating per record, while staying correct. Field lookup, missing-field reporting, shape and type errors, and every message must behave exactly as they do now. The record schemas in use have only a handful of fields, so a modest fixed upper limit on fields per record is acceptable.

RecordReader keeps one optional JsonValue per declared field in slots_, which is a std::vector. The reader matches the object's members against the fields span and fills the matching slot. get(i) checks i against slots_.size() and returns the slot or nothing. The vector is sized per reader, so every record costs one heap allocation just to hold those optionals. Since a record is decoded per candle, this allocation is the hot cost, not the matching itself.

I'll replace the vector with a std::array of optionals with a fixed capacity, kMaxFields = 16, value-initialised so every slot starts empty. That keeps the storage inside the reader object, which lives on the caller's stack. An arena or a thread-local reusable buffer would also avoid the allocation. Both add lifetime and reentrancy questions, and decoders nest: decode_spec calls list and record on sub-values, each with its own reader. The fixed array has none of those problems, and the comment on the member will say why it exists. The header needs <array>.

With a fixed array, slots_.size() is always the capacity and no longer the field count. So get() must bound i by fields_.size() instead. Otherwise an index past the declared fields but below 16 would silently read an empty slot rather than being plainly out of range. Any other place that sized, resized or iterated slots_ probably relied on the vector's length: the constructor that filled it, and whatever finish() or the missing-field logic loops over. Each of those needs a look so it iterates over fields_.size() and never over the array. A schema with more than 16 fields would overflow the array, so the constructor must reject or assert on that. I need to check whether such a guard exists and add one if it doesn't. Existing schemas like the FeatureSpec decoder reach index 7, which is well within the limit. I'll also let the formatter reflow the long one-liners in this header to the line width. That changes no behaviour.

The reader also gets larger by 16 optional JsonValues. Because readers are created per record and are short-lived, that trade is fine. Copies of a reader, if any happen, now copy the whole array, which is cheap compared with a heap allocation.

Tests should pin down a few things. Records decode to the same values and produce the same messages as before, including "missing field `x`" and the shape and type errors. get() returns nothing for an absent member and for an index at or beyond the number of declared fields. A reader constructed with more than the maximum number of fields fails loudly rather than writing past the array. A check that decoding a record performs no allocation would be ideal, if the test setup can hook the allocator.